When two runs share a folder, one run can read a data set, and before it writes its new version back, another run replaces that file, rewrites it in place, or deletes it. Today the first run's commit overwrites the file anyway, and the other run's work is lost without any notice. A replacement that was built from a version it read should go ahead only while the target is still that version. If the target has changed since, the other run's files should stay exactly as that run left them. The caller should be told that its own version was superseded, and it should keep its temporaries so it can redo the work against the current version.

At present replace_as_one takes a list of temporary and target pairs and journals the renames so the CSV and its sidecar move in together. It reports replaced, kept_previous or left_unfinished. Nothing in it records which version a replacement was derived from, so a writer that loaded an old CSV commits over whatever is there now. The caller knows the version it read: a SharedFile opened on the CSV has an identity(). The fix is for a FileReplacement to carry a made_from identity, and for replace_as_one to compare that against the target while it holds the lock, before any rename happens. If they differ, it returns a new superseded outcome with a reason naming the path, "… was replaced by another run", and it leaves both targets and both temporaries alone. I prefer this to having the caller compare contents or modification times before it calls. Checking inside the locked section closes the window between the check and the rename, and a mismatch leaves no journal record for recovery to finish.

The identity has to notice three kinds of change. A rename over the target gives it a new inode. A rewrite in place to a different length has to count as well, so the identity probably includes size or mtime along with the inode. A deleted target has to count as superseded too, not as a fresh create. The sidecar needs no identity of its own, because the CSV stands for the pair. The writer's commit also needs a superseded case, so it can keep its temporaries and offer to retarget them.

The test opens the CSV through SharedFile, runs one of four interference cases, and then commits a new pair with made_from set. The cases are untouched, replaced by a rename, rewritten in place with longer text, and removed. It checks the outcome, both target files, the reason text, and that the temporaries still exist when the commit is superseded.